When a store file is made owner-only ahead of time and SQLite then opens it, SQLite is still allowed to create the file. If a folder on the path is swapped between our creation and SQLite's open, SQLite quietly creates a second database wherever the name leads by then, under the process umask, and that stray file is left behind. The open should only open what was prepared, and fail if it is gone. URIs that ask for creation themselves (mode=rwc) must keep working.

Today `ReadyStoreFile` resolves what SQLite would open, and `Ready` creates that file privately with `CreatePrivateFile`, returning `kMade`. The result carries a readiness, the path and the `FileId`, but nothing about how SQLite should open it. So the caller probably opens with its usual flags, including `SQLITE_OPEN_CREATE`. If the path changes before the open, SQLite makes a new file under the umask. The check after the open catches the mismatch and refuses, but the file SQLite made is not ours to remove, so it stays.

I'll add the open flags to `StoreFile`. Every return (`Refused`, `LeftToSqlite`, the `kMade` case) starts from `kOpenFlags`. For a file we made, I clear `SQLITE_OPEN_CREATE` so SQLite can only open an existing file. The exception is a name SQLite reads as a URI. That means it starts with "file:" and `SqliteUriReading()` is on. There, mode=rwc asks for creation, and SQLite refuses that mode when the create flag is missing. In that case I keep the flag and the check after the open stands alone. Putting this in the prefix-and-setting test keeps it consistent with how `WhatSqliteOpens` treats URIs. Whoever calls `sqlite3_open_v2` now has to pass `file.open_flags` and stop using its own flags. That call site still needs a look.

The swap lifecycle test should accept a third failure outcome, nothing to open where the name led, each with log lines. Its comment should stop expecting a stray umask file made by SQLite. The owner-only success path stays at 0600 with no lines.